The test that checks a run holds the busy guard and writes every selected picture is skipped whenever the sample camera files are missing. That leaves this path unchecked on most machines. It should run everywhere, on two pictures with the same kinds of JPEG-packed best- and lowest-quality data as the two samples it uses now.

Right now runHoldsTheBusyGuardAndWritesEverySelectedPicture starts by skipping when testsupport::SamplesDir() is empty. Otherwise it copies DC120-flash-high.kdc and DC120-flash-low.kdc into a temporary folder as a.kdc and b.kdc. What the test needs from those files is two listable pictures whose profiles differ: one JPEG-packed at the best quality and one at the lowest. It does not need real camera data. The sibling tests are dropping their sample dependency in favour of synthesized pictures, so I'll use the same helper, apptest::WritePicture with kdcsynth::SynthOptions. I set JpegPacked storage on both, quality 1 for the high picture and 3 for the low one. The names are P002034 and P002032, matching what the other tests use for those same profiles.

The names matter because the listing sorts rows by them. That probably keeps the row order the same as before, and with it the later selection of row 0 and the checks that follow. The test should still find exactly two rows, hold the busy guard and write both pictures, with no skip path left.